Predicting with a linear model in the native path is slower than it should be. Each row's prediction is one long chain of multiply-adds, so large batches spend their time waiting on that chain instead of working on several rows at once. The column-selection step also copies pass-through columns twice before they reach the output. I want linear predictions faster on batches of any size, including sizes that are not a multiple of eight, with bit-identical results: each row summed in the same coefficient order. Non-finite input must still be refused.

Today `Linear::run` checks its input with `all_finite` and hands it to `native::linear`, which walks each row's coefficients in order. Because every add depends on the previous one, the time is set by the add latency rather than by how much the core could do at once. `Network::run` already has a dense kernel, `dense_part`, that takes rows eight at a time and runs their products side by side. I want the linear model to use that kernel too, instead of writing a second blocked kernel for one output.

The kernel's one shape is a block of eight rows against eight outputs. So I treat the coefficients as the first of eight output columns, with the other seven zero, and the intercept as the first entry of an eight-wide bias. Building that layout on every call would waste work. I will have `Linear::set` build it once, keeping `W8` and `b8` beside `coef` and `intercept`. That means every place that currently fills `coef` or `intercept` directly has to go through `set` instead, or `W8` will be stale. Those call sites, probably the model loaders, still need a look. Each row's sum still runs over k in order, but I want to confirm that `dense_part` adds the bias where `native::linear` adds the intercept. The goal is the same bits, not just close values.

Rows that are not a multiple of eight need zero rows appended. `Network::run` already does this inline with a memcpy and memset into a `tail` buffer. I will pull that into a small helper, `padded_rows`, that returns `in` itself when no padding is needed. Both `Network::run` and `Linear::run` will use it. The padded rows yield just the intercept and are never copied out, since I read back only `y[r * 8]` for `r < rows`. The finiteness check still covers only the real input. With zero rows, `padded` is zero and both buffers are empty; I should check that `dense_part` accepts a zero count. I will also move `all_finite` out of the anonymous namespace so other translation units can reach it.

In `Columns::run`, a part with no stage currently gathers its columns into `part_in`, then copies them again into `out`. I will send those straight into `out` at their offset. Staged parts keep the gather into `part_in` and the run into `part_out`. Since `part_out` is now always a staged output, the conditional sizing goes away. The per-row memcpy of `produced` doubles, here and in `remembered`, becomes a plain element loop. These widths are usually small, and a loop the compiler can see through probably costs less than a library call per row. The values and order are the same either way.

I am not touching the memo path's conditions: `k == 1` with `rows <= Workspace::Memo::kSlots / 2` still goes to `remembered`. Only the way it copies changes.

Tests should pin down that `Linear::run` gives bitwise the same output as the old per-row sum for row counts of 1, 7, 8, 9 and something larger and odd, with several widths and a nonzero intercept. Input with a NaN or infinity must still return false. A model whose coefficients are replaced after construction must predict with the new ones, which shows `set` rebuilds `W8`. `Columns` should give identical output when mixing pass-through and staged parts, on both the memo and the non-memo path. `Network` output should stay unchanged for row counts that need padding.